When a phone ends its registration, with Contact "*" or a lifetime of 0, the registrar answers 200 but keeps the binding until the next expiry tick. A call placed the moment that 200 arrives can still reach the old address. The binding should be gone before the 200 goes out: the database shows the user offline, the consoles see them away, and the 200 lists no Contact. The lifetime a Contact's own expires parameter gives should win over the Expires header. A "*" removal should be accepted only in its one strict form. When one call ends, a user still talking or ringing on another call must not show as free.

Today a REGISTER whose lifetime works out to 0 is stored like any other binding, with expires 0. The slot is freed only when Sip_Reg_Timer next runs, and the existing tests lean on this. LifetimeEndsAtTheTickAfterIt includes a lifetime of 0. Two other tests, StatusOfAFreedAndReusedSlotIsLeftAlone and the database online-state test, free a slot by registering with Expires: 0 and then calling Sip_Reg_Timer. A Contact "*" goes the same way. That leaves a window in which the 200 has told the phone it is unbound while Find_Reg_By_Called still routes to it. The lifetime is also read in the wrong order: the Expires header beats the Contact's expires parameter. The parameter belongs to the binding itself, so it should win, and the header should serve only as the fallback before the default of 3600.

I want removal to happen inside OnRecv_Reg, before the response is built. Ending a registration should do exactly what expiry does: the same log line, offline in the database, SOFT_ST_AWAY for the consoles, and a reset slot. The cleanest way is to pull that sequence into one routine that both the timer and the removal path call, not to copy it. Then the 200 can be composed from an explicit URI and lifetime, which is empty for a removed binding. That means splitting respond_bindings so it is no longer tied to a slot being in use. I would rather not set expires to 0 and hurry the timer along, because the slot would still answer lookups until that tick.

The "*" check in removes_all is loose. It takes lifetime == 0 from the general parser, which probably turns "abc", "-1" or an empty value into 0, and it looks only at the first Contact line. So "*" beside a second Contact line, or with an Expires that is not a number, can pass as a wipe. The rule should read the Expires value itself, trimmed of blanks, and require it to be digits that are all zero. It should also count Contact lines and require exactly one, whose trimmed value is "*". A trailing blank after "*" must still pass, as the existing test expects. Anything else is answered 400 with -15.

A number with no binding that sends Expires: 0 should get a 200 and no slot, not a new slot that lives for one tick. Removal of an existing binding should leave sipreg[regno].use at 0 and Find_Reg_By_Called at -3. With the lifetime order flipped, Expires: 3600 with ;expires=0 means removal, and Expires: 0 with ;expires=60 means a 60-second binding. The lifetime table test has to skip the slot assertion when the wanted lifetime is 0. LifetimeEndsAtTheTickAfterIt drops its 0 case. The two tests that freed slots through the timer should free them with a second REGISTER instead. I also want a check that the 200 to a conference program's registration lists its Contact with ;expires=40.

There is a related status problem. When a leg ends, the user is set free even if another of their calls is still talking or ringing, for instance when a second call was refused. I plan a small function, Sip_User_Status, that takes the ending leg and the status asked for. Only when a leg ends, that is when FREE is asked, does it look through the other legs on the same regno. A leg where the user is the caller (dir 0) matched by calling number, or the called party (dir 1) matched by called number, keeps the user TALK if that leg is talking and BUSY if it is ringing. A leg carrying another number, or belonging to another slot, is ignored. BUSY and AWAY requests pass through unchanged.

The tests should pin down several things. Both removal forms take effect before the answer, with the AWAY log present and no Contact in the 200. Every malformed "*" variant is refused. The status table should cover each kind of other leg. The call sites in the leg code still need a look, to make sure they go through the new function.